Loading a very long scenario file is wasteful today. The store copies the parser's whole label table, which can hold hundreds of thousands of entries, instead of taking it over. The parser is also being changed to keep the text of only its first mistakes and merely count the rest, because a generated or broken file can earn one on every line. The load's notes must still warn about every label written twice, and the closing count of notes left unwritten must stay right, including the mistakes that were only counted.

Right now Load copies the table with `m_labels[name] = parser.GetLabels()`. The notes are told later, at the end of Load, after the running blocks' chunk failures. TellNotes counts each entry of `parser.GetMistakes()` toward `notes`, then each tag with a bracket inside. It writes the first ones up to `CMistakeLimits::LOAD_NOTE_LIMIT` and, past that, a closing message with how many more notes were not written. It then calls WarnOfRepeatedLabels, which asks the parser for `GetRepeatedLabels()`.

I want to move the table out of the parser rather than copy it. The parser is gaining a call that hands the table over, but after it runs, GetRepeatedLabels lists nothing, because the first-writing lines are now kept beside the table's entries. So Load has to ask for the repeated labels first, take the table, and pass that list through TellNotes to WarnOfRepeatedLabels. I could instead take the table only after TellNotes, but the store's entry is filled well before the notes. Probably the running blocks between those points rely on the labels being in place, so I would rather not reorder Load. The repeated list is small, so carrying it costs little.

The parser now keeps only its first mistakes and counts all of them. The size of GetMistakes is therefore no longer the total. After the loop over the kept mistakes, TellNotes must add the difference between GetMistakeCount and the kept size to `notes`. Otherwise the closing message would undercount. This stays consistent only if every mistake that could be written in full is among the kept ones, so I want a compile-time check that the kept number is at least LOAD_NOTE_LIMIT. The chunk failures already sit in `notes` before the mistakes, which only makes the limit arrive sooner, and that case is fine. The bracket-tag lines come after the counted-only mistakes, so they land past the limit once the mistakes overflow.

A test should check four things. A file with a label written twice still gets its warning once the table has been taken. The taken table still resolves labels in the store. The closing count includes the mistakes that were only counted. The parser test should also confirm that, for each kind of mistake, the first ones are kept in file order and the rest are counted.